Exporting a prepared report to the table formats (HTML, RTF, XML spreadsheet and the like) is slow on long reports. Every page is built in full for these exports, and that includes breaking each memo's text into the lines the engine's renderer would draw. The table formats place whole texts and never read those lines. The column-finding pass only needs where objects sit, yet it builds every page in full as well. The table exports should produce exactly the same output as today, but without paying for detail they never read.

Right now PreparedReportDocument::page builds one ExportPage per prepared page. For each object it sets band, name and rect. For a memo it then calls describeMemo, which runs engineLines through the report's TextMeasurer to break the text the way the renderer does. It also resolves the font, frame and fill colours from the style with report::resolveColor. Every memo does all of this, even when many memos on a page share one style. On the table side, TableExportFilter::pageObjects calls document.page, and documentColumns calls pageObjects for every page just to collect column edges. So one table export builds every page fully twice, and breaking lines is most of what building a page costs.

The interface needs the hooks for this: pageWithoutLines and pageGeometry become virtual on ExportDocument. By default they fall back to page, so other documents keep working unchanged. For this document I will override both. Both overrides and page will go through one private buildPage that takes a Detail of Full, WithoutLines or Geometry. I considered a boolean parameter on describeMemo alone, but geometry needs to stop earlier than that. Each object in geometry mode needs only its kind, band and rect, with kind taken from whether object.style >= 0, and everything else stays at its default. That means skipping describeMemo entirely and skipping the name too, so the name assignment moves below the geometry early-out. Three public entry points sharing one builder keeps the object loop in a single place.

For WithoutLines the measurer becomes a pointer that is null unless the detail is Full. describeMemo skips engineLines when it is null. Everything else describeMemo fills (text after the page-count macro, font, alignment, wrap, frame, fill, gaps) must stay identical to the full page. Table exports must not change, and the only difference allowed is empty lines.

While I'm in there, the colour resolving is the next repeated cost. A small per-page cache keyed by style index will resolve the three colours once per style and hand them to describeMemo. A page has few distinct styles, so a linear scan over a vector of pairs is enough and no map is needed. The cache lives for one buildPage call and is not shared across pages, which keeps it free of any invalidation question. Line objects don't touch it. Geometry mode never uses it.

Other code needs to change alongside this. The header gets the overrides, the Detail enum and buildPage. TableExportFilter::pageObjects should ask for pageWithoutLines, and documentColumns should use a new geometry variant. addColumnEdges will then see objects with no name or text, so I'll check it only reads rect, kind and band. ExportFilter::exportedObjects can take the page by value and move the kept objects out of it, which avoids copying the texts. plainNumber runs its regular expression on every cell, so a first-character check that isn't a '-' or digit can return false without running it.

The test should walk every page of a real report and compare all three variants. Sizes and object counts must match. For every object, geometry must agree with the full page on kind, band, rect and isHorizontalLine. The no-lines page must have empty lines and otherwise equal the full page in every field: name, text, font, alignment, wrap, frame, fill and gaps. The test should also require that the full pages really carry lines, say more than a hundred broken memos, so it cannot pass vacuously.